The zodiac boundary table in ZodiacSign packs six entries onto each line. That makes individual boundaries hard to scan, compare or review, and a single edit produces a noisy change. It should read one sign boundary per line. Behavior must not change.

ZodiacSign walks the kEnds array of SignEnd entries, each holding a month, the last day of a sign within that month, and a sign index. When the month matches, it returns that sign if the day is on or before lastDay, otherwise the next sign modulo 12. The table is written as two dense rows of six brace-initialized entries each. With that packing, checking a single cutoff such as {8, 23, 4} means counting columns, and correcting one date makes the whole row churn in review.

I'm putting each of the twelve entries on its own line, in the same January-to-December order, with the same values and the trailing comma kept. The double-brace std::array initialization stays as it is. Reordering or regrouping would not change which entry matches, since each month appears in only one entry, but I avoid it. Nothing else needs to change. Existing tests on boundary dates, such as a month's lastDay and the day after it, should still pass, and adding them is worthwhile if they are missing.